The start window's logic currently owns the two source descriptors for the whole run, so every later step has to reach into that window to read them. The two sources should instead belong to a run-level model that the start window only edits. Other steps, such as results and the new-table step, can then read them without depending on the start window. The start-window tests need to keep working with that arrangement.

Today StartWindowModel keeps `sources_[2]` as a member and hands them out through `source(n)`. Any other part that needs a descriptor holds a reference into the start window. That ties every later form to Form1's lifetime and to its model. The header comment even says other parts read the sources from here. I am moving the descriptors into a RunModel that the wizard owns. StartWindowModel takes a `RunModel&` as its first constructor argument and keeps `source(n)` as an inline forward to `run_.source(n)`. That keeps `folderText(n)` and the existing callers unchanged. The rule that any n other than 1 means source 2 now has to hold in RunModel.

I could have left ownership in the start window and given other forms a pointer to it. I rejected that because it keeps the lifetime coupling. Form1 now passes `wizard.run()`, and Form3 and Form4 are being rebuilt around the same run object. In the test fixture I add a `RunModel run` member and pass it to the constructor. The tests should confirm that edits made through the start window show up in the shared run's sources.